The database tests for the combo values and the user copy still reach into the application shell's global singleton. They use it to reset state and to learn the database path and the application folder. That ties a small, self-contained db test to the shell layer, which is being moved away from. I want these tests to get a clean state and their paths from shared test support instead. That way they stop depending on shell globals, match the other test files, and keep checking exactly the same behaviour.

Today this test includes shell/Globais.h. Its init step calls Globais::instancia().reinicia(m_pasta.path()) after it creates the database in a temporary folder. Each test then hands Globais::instancia().CaminhoBanco to GravaCombo and LeCombo, and Globais::instancia().PastaAplicacao to CopiaBancoUsuario. Those functions already take the path or folder as a parameter. The only thing pulling the shell in is the test itself, which uses the singleton as a convenient place to keep those two strings.

The need comes from moving away from Globais as the holder of application state. Other code already reads a data struct with a banco field, and the report functions are starting to take the database path explicitly. A db-level test that still reaches into the shell keeps that dependency alive for no reason. I plan to include apoio/Apoio.h instead. I will call ReiniciaTeste(m_pasta.path()) in init and read DadosTeste().banco and DadosTeste().pasta wherever the singleton fields were used. The same substitution is going into the damaged-database and language tests, so all of them stay in one shape.

One simpler option is to skip shared state entirely and pass the local banco() helper and m_pasta.path() straight to the functions. I am not taking it. The reset does more than set two paths. The language test shows that after a reset IdiomaAtual() is back to 0, so a shared reset clears process state that these tests could otherwise leak into each other. Keeping one reset entry point across test files is worth more than saving a call. It also keeps the tests reading the path from the same place the production code would.

A few details need care. ReiniciaTeste(path) has to set banco to the same file that the local banco() helper returns, and pasta to the folder where usuario() lives. Otherwise the comparisons between conteudo(usuario()) and conteudo(banco()) would pass or fail for the wrong reason. The missing-database case relies on the path pointing at a file that does not exist yet, and it asserts that writing does not create it. That must still hold. The cases that limit file size with setrlimit, or strip folder permissions, call CopiaBancoUsuario(DadosTeste().pasta).ok() while the restriction is active. Nothing in the helper should touch the disk in a way that trips those limits. DadosTeste() also has to return something assignable, since another test overwrites its banco field.

Beyond this file, the other tests get the same substitution. The build for this test target probably needs to link the support library rather than the shell. Whether the shell link can be dropped entirely still needs a look, since other includes may still need it. If the apoio helpers do not exist yet, they have to come in alongside this change.

For testing, the assertions themselves stay as they are. The combo row is created when the table is empty, and a second value lands in the same row. Only the first row is updated when several exist. An apostrophe-laden value round-trips as data. Out-of-range indexes 0 and 11 are refused. A failed read reports ok as false. The user copy replaces the old one, or in one case leaves the previous copy in place while still reporting success. Those checks passing unchanged against the new source of paths is the evidence that the move is purely structural.